Nothing checks that the Windows painter fills the game's pictures the way their layers describe them. A picture filled a pixel off, by the wrong fill rule, or with an outline or smoothed edges would go unnoticed. It also matters at 150 % scaling, where a layout pixel is not a whole number of device pixels: the three balloons of one colour must look identical wherever they stand. I want tests that compare every picture against the headless rendering at its control's size, and that pin position-independence at fractional scale. The existing tests must keep working.

The test file currently has its own `Canvas` class. It is a top-down 32-bit DIB section selected into a memory DC, always filled white, with an `at(x, y)` that flushes GDI and returns a `COLORREF`. The existing tests draw boxes and polygons on it and read pixels back. None of them fills a real picture from the art, and none compares GDI's output with the headless pixels, which are the other description of what a layer should look like.

To compare against the layer I need a background colour that no picture uses. White could appear inside a picture, so I pick RGB(1, 2, 3) and have the canvas start from a given colour. That means the canvas helper grows an optional background argument, still white by default for the existing calls. Because it is probably useful to other Win32 tests as well, I move it into a shared header rather than keep a private copy here. The header needs a look to be sure `at` and `dc` behave as before.

For the comparison test, I walk every picture of the game at the size its control has. That is the four balloons, the two baskets, the trophy, the OK glyph at its own drawing size, and the application icon at 48 by 48. I paint each one at a small offset (5, 7) on a canvas 10 and 14 pixels larger, clipped to its box, at `Scale(96)`. The expected image comes from `headless::PixelsOf(mapped.At(0, 0))`, with transparent pixels mapping to the background.

GDI fills between whole device points, so an exact match is the wrong bar: an edge may shift by one pixel and a sliver thinner than a pixel may appear or vanish. Instead I count two things. A pixel is "wrong" if it has a colour outside the set of the picture's shape colours plus the background. That catches outlines and anti-aliasing, and I require zero of them. A pixel is "moved" if it differs from the expected pixel at all. I bound that count by a third of the edge pixels, where an edge pixel is one whose 3×3 neighbourhood in the expected image holds another colour. At the border, neighbours are clamped into the picture so the frame itself isn't counted as an edge. A fill a whole pixel off, or using winding instead of even-odd, should blow well past that bound.

The second test targets 150 %. With `Scale(144)`, I fill the red balloon at layout x positions 0, 51, 103 and 157, mixing odd and even places, since odd layout coordinates land on half device pixels. Then I compare each copy against the first over a 72 by 96 device region starting at `scale.toDevice(1)`. That stays inside the 73.5 by 97.5 device-pixel box, so the partial last column and row, which legitimately depend on rounding, don't count. The requirement is zero differing pixels.

If the painter rounds each polygon point from the absolute layout position, the shapes will shift differently per position and this test will probably catch it. The fix then belongs in how `GdiPainter` maps a picture's origin, rounding the box origin once and offsetting from there. That part still needs checking in the painter itself. The tests need `<algorithm>`, `<optional>` and `<set>`, along with the picture, button and headless pixel headers.